The discovery library's interface record type is being renamed from `TInterfaceInfo` to `InterfaceInfo`, dropping the `T` prefix to match the project's naming. The main-form test still uses the old name and will stop compiling once the rename lands. It needs to follow the new name so the suite builds and keeps checking the interface fallback behaviour.

In the test where the host name lookup fails, the code builds a `std::vector<vandrel::discovery::TInterfaceInfo>`, fills it with `QueryLocalInterfaces`, and passes it to `ChooseLocalAddress` to work out the expected fallback address. With the discovery type now called `InterfaceInfo`, the old spelling will no longer resolve. I could keep a transitional alias in the library instead, but that preserves a name the project is moving away from. Updating this call site is smaller and keeps the test honest about the public API. I still need to check whether other call sites use the old name, probably in other test files or the form code itself.

While editing this file, I also want to split an over-long `EXPECT_TRUE(QTest::qWaitFor(...))` statement in the host-name connect test. The streamed `PanelShown().toStdString()` message moves onto its own line. That is only formatting, and the assertion and its 3000 ms wait stay exactly as they are. No test behaviour changes, so the existing tests should pass unchanged once they build.